vexo-cli has no way to report which version of the program is running. Scripts, batch jobs and bug reports need that. `vexo-cli --version` should print the program name and version on standard output, exit with status 0, and be listed in the help text.

Today runCommand treats "--help", "-h" and "help" specially and prints the help. Anything else is taken as a command name. An unknown first argument is probably a usage error with status 2, and printHelp mentions only --verbose among the options. The version is probably already available as buildSettings::programVersion in build_settings.h, so I will read it from there rather than hard-code a string. I will add a check next to the help check: when the first argument is "--version", print one line "vexo-cli <version>" on stdout and return 0. I will also add a line to printHelp so the option can be found.

In the CLI test, I will add --version to the exit-status table with the expected status 0. I will also assert the exact output, "vexo-cli %1\n" filled from the same constant. That keeps the test correct when the version changes, and it fixes the format and the single trailing newline.